The resizer refuses small images and large scale factors. Any input or output side below 32 pixels is rejected as "below the minimum of 32", and a run whose scale factor is above 40 fails before it reaches the components. This rules out ordinary jobs such as thumbnails, single-row strips, one-pixel outputs, and shrinking a 1300-wide image to 32. Only zero-sized dimensions should be refused, so any side from 1 pixel up to the existing 65535 maximum is accepted and any scale factor resizes. Refusals should name the new minimum of 1.

Today the check tests in this file pin the minimum at 32. checkMinWidth and checkMinHeight accept 32 and refuse 24 or 31 with a message like "output width 24 is below the minimum of 32". Elsewhere the sizing code also refuses scale factors above 40, with its own "scale factor … is above the maximum of 40" reason. Both limits are probably left over from the fixed filter tables the resize stage once needed. A box stage for heavy shrinking probably removes that need now, since the host resize tests expect shrinking by 75 to go through it.

I want to lower QUOR_MIN_IMAGE_SIZE to 1 rather than add special cases. That keeps one constant feeding checkMinWidth, checkMinHeight and the sizing code, so every message reads "below the minimum of 1". The scale-factor refusal goes away entirely; capping it at some larger number would just move the same problem. The maxima checks, checkComponentMaxWidth and checkComponentMaxHeight at 65535, and the max-match check stay as they are.

There are edge cases. A derived height can now round to 0: for example, 200x64 to width 1 gives 0.32, and 200x1 to width 99 gives 0.495. Those still have to be refused as "output height 0 is below the minimum of 1". Zero-sized inputs have to fail with "input width 0" or "input height 0". The extremes have to pass: 65535x65535 down to 1x1, 1x65535 kept, and 8x8 enlarged to 2048. The folder-sizing test used to refuse input heights under 32. That branch now disappears, and its expected messages should be built from QUOR_MIN_IMAGE_SIZE rather than a literal 32. One of its enlarged-image probes also needs a smaller height to stay within the output maximum.

In this file the test expectations change. The table should accept 1 and refuse 0 for both width and height, and refuse an input width of 0, all with the minimum of 1 in the message. The trace test needs a call that still fails, so checkMinWidth(0, …) replaces 31. The raising-unit test used checkMinWidth(1, …) to force an exception; that value is now valid, so it has to become 0, or the test would hit FAIL. That exception should still report core/Checks.cpp as its source file. In the end-to-end tests, the old refused 1300x40-to-32 run should now succeed and produce a 32x1 output.